The end-to-end tests can only start the viewer binary directly. That means an arm64 build cannot be exercised on an x86 machine that has no binfmt handler. We want a way to launch the viewer under an emulator such as QEMU user mode. Timing-sensitive tests should not fail spuriously when the viewer runs this way.

Right now the Viewer constructor builds its Process from a one-element command holding only the executable from viewerExe(). ORVELLE_E2E_VIEWER can already swap in another build, but nothing can put a program in front of that build. Where no binfmt handler exists, an arm64 viewer cannot be run at all. I'll read a new ORVELLE_E2E_RUNNER variable and split it on whitespace into leading words, then append the executable. When the variable is unset or blank, the command stays just the executable, so native runs behave as before. Splitting at spaces is crude, since quoting and arguments with spaces aren't handled. That is enough for something like a qemu binary plus a -L sysroot. I'll make runner() static so the test fixture can ask whether emulation is on.

Under emulation the viewer is far slower, so tests asserting how quickly it responds become meaningless. The E2e fixture gets an emulated() helper, and each timed test skips with a shared reason. Which tests are timed: the streaming-while-startup test, newest-frame latency, stalled camera, both slow-camera tests, and faster-than-machine. The sway tests also check runner() in their setup. That branch probably skips them, but it still needs a look. To pin this down, I'd check that an unset runner leaves the command unchanged, and that a multi-word runner ends up ahead of the exe.